The length of a robot's dying act doesn't follow the art it actually has. A robot whose pack holds five dying pictures and a Machine with six both end up with a dying act of 200 frames. That is the length four pictures plus the extra 180 frames would give. The extra pictures either never play or get cut short. The dying act should be sized from the pictures found, at five frames each, plus the 180 extra frames, as the other acts already are. It should also keep that length when the cache is refilled.

The other acts already come out right. Idle has 4 pictures and gets 20 frames, the next act has 6 and gets 30, and the single-picture acts get 5 each, so every act counts five frames per picture found. The dying act is the exception. The cache tests expect 200 in m_aiUnitWork[2] both for the hand-picked robot and for the Machine in m_aEnemyCache[1], even though those packs probably hold five and six dying pictures. So the dying act is probably sized from a fixed or wrongly taken picture count before the 180-frame tail is added. The old expectation encoded the wrong number.

I'll make the dying act use the same per-picture count as the other acts and keep the 180-frame tail added on top. I don't want to special-case the extra length by pack, because the point is that it follows the pictures found. That gives 205 for the robot with five dying pictures and 210 for the Machine with six. I'll correct the comment in the robot test that lists the per-act picture counts. A dying act with no pictures still needs a look, so it doesn't divide or index past what was loaded.

The tests should pin down 205 and 210 exactly. The Machine case matters most. After LoadEnemyRobotResources runs a second time with the same records, the cached art must keep the same frame pointer and still report 210. A refill must neither reload the pictures nor reset the act length to a default. The other act lengths, the type 1001, and the enemy score should stay as they are.